Every download is flushed to disk one by one, before it is renamed into place, so a sync with many files spends much of its time waiting on the disk. The bytes should be allowed to land without waiting. Nothing may vouch for a file before its data is really on the disk, though: not the hash cache, not the amorce version marker, not the config files. A file that cannot be flushed must count as a failed write. For a mod, that stops the sync before the marker and configs. For a shader pack, it only turns shaders off.

Today `_download` writes the part file, calls `sync_to_disk` on it, closes it and only then renames it to its destination. Every file therefore pays for its own flush while the download loop waits, serially. That ordering does have a purpose. Once a file is in place the hash cache records its digest, the sync writes the amorce marker and `options.txt`, and later runs trust those records instead of reading the file again. If a crash left a renamed but unflushed file empty or torn, the cache would still vouch for it, and the next sync would never repair it.

So the flush can move later, but it cannot go away. The design is for `_download` to hand the part file to a `Durability` object built in `_execute_plan` from a new `env.flush` callback. That object renames the file and queues the flush. `HashCache::save` then waits until every key it holds is durable, and it erases any key whose flush failed, so that file gets read again next time. I put the wait in `save` rather than only at the end of the sync because other code can build a cache over a file a sync has just landed, and the cache is the thing that vouches. The hash cache tests cover that side. The `Durability` destructor also waits for queued flushes, so a blocking error does not leave work running behind the caller. For the platform side I need a `flush_file` that flushes an existing file by path. On POSIX it can open the file read-only, since fsync needs no write access. On Windows FlushFileBuffers needs a write handle, and that handle should share everything so the game or an antivirus can keep the file open.

In this file I want two tests that pin down the ordering and the failure handling. In the first, `env.flush` sleeps briefly to make flushes slow, then checks whether the hash cache file, the xaero `.novrel_amorce_version` marker or `options.txt` already exists. After that it calls `flush_file` for real and records the file's key under a mutex. The test expects that none of those files existed at any flush. It also expects the set of flushed keys to equal the saved cache keys minus the amorces, and the number of flushes to equal `downloaded` minus the number of amorces. Together those show that each queued download is flushed exactly once.

Amorces are the edge case. They are never read again, so they must already be on disk when they land and they never go through the queue. I still need to check where the sync handles them and make sure they keep the eager path, probably by calling `_download` with no `Durability`.

The second test covers flush failure. It loops over a mod destination and a shader pack destination, wiping the minecraft dir and the cache before each pass, and makes `env.flush` throw an EIO `std::system_error` for that one path. For the mod, `sync_modpack` must throw `std::system_error`, and the cache, the marker and `options.txt` must all be absent. For the pack, the report must show `shaders` false and `shaders_failed` holding exactly that pack's name. `oculus.properties` must contain `enableShaders=false`. The saved cache must lack the pack but keep the mod, and "Pack de shaders <name> non téléchargé" must be logged exactly once.

How a flush failure on a shader pack reaches the existing shader failure path, instead of surfacing as a mod error, still needs a careful look in the sync code. It should probably run through `Durability::wait` and match failures back to their entries. Both tests need the new includes for threads, sleeping, sets and `system_error`, plus the header that declares `flush_file`.